Deciding whether a short triangle fills no pixel currently means running the same edge walk the fill uses, writing span records into scratch buffers and reading them back. That costs too much for a check meant to save work. Nearly every face the scene hands the canvas unclipped has its corners on whole pixel columns and rows, because projection floors the screen place. For those triangles I want a cheaper answer that still agrees exactly with the 16-bit fill. The check must call a triangle empty precisely when the fill draws nothing.

TriangleFillsNoPixel16 orders the corners into TriangleRows, works out the band of rows from first to end, and gives up (returns false) when there are more than kMostRows of them. For the rest it runs the walk that records each edge's ends in 16.16 fixed point into the stack buffers, and then looks for a row whose span is non-empty after clipping to the canvas width. That answer is exact, but the walk is the expensive part. A projected corner always lands on whole pixels, so in the common case the fixed-point machinery is doing arithmetic whose result can be written down directly.

When all three corners satisfy float(int32_t(x)) == x for both coordinates, an edge's column k rows below its upper corner is x0 + ceil(k·dx/dy). The walk floors k·dx/dy in 16.16, so it falls short of the true quotient by less than 1/65536. A quotient that is not whole lies at least 1/dy past an integer, and dy here is at most the short band, far below 65536. So the two always agree. I compute that ceiling in integers, taking care with C++ truncating division: for non-negative n I use (n+dy−1)/dy, and for negative n I use −(−n/dy). The long edge uses rowCount. The short side switches from the top–middle edge to the middle–bottom edge once i reaches upperCount, and the middle–bottom edge is indexed from upperCount. longEdgeRight says which side is left. A row counts as drawn when max(left, 0) < min(right, width). I keep the walk for everything else rather than widen this path, because a clipped or fractional corner breaks the exactness argument.

A degenerate upper or lower part probably never reaches a zero divisor, since the index can't fall in an empty part, but that needs a look. The test should draw thousands of random whole-pixel triangles around and past a small canvas's edges. It should fill each one with FillPolygon16 and assert that the check calls a triangle empty exactly when no pixel changes. It should also require plenty of both outcomes, so neither side goes untested.